The byte cursor can read little- or big-endian 16- and 32-bit values only when the caller knows the order at compile time. Some record formats mark at run time which order they were written in. Today that pushes their callers back to hand-rolled shifts and swaps. I want the reader to take the order as a value, and to use the same shared notion of byte order as the writers. That way every format reads and writes bytes in one consistent way.

Right now the reader's u16le, u16be, u32le and u32be each call a private scalar(n, bigEndian) with a hard-wired bool. A caller whose order is only known from data, like the record stream with its swap flag, can't ask the reader directly. It ends up copying bytes and swapping them itself, or choosing between le and be calls at every site. The byte-order header is becoming the single place where bytes turn into values. It gets an enum ByteOrder { Little, Big } and Load/Store helpers. So the reader should speak that type rather than a bare bool.

I'll add public u16(ByteOrder) and u32(ByteOrder) that cast the result of scalar. The fixed-order accessors then become thin wrappers over them, so there is one path and no duplicated logic. scalar takes a ByteOrder instead of bool, and probably delegates to byte_order::Load. Its definition in the source file still needs to change to match. The failure behaviour stays as it is: take fails, a zero comes back, and ok() reports it. The signed and float readers are built on the le calls, so they follow along unchanged. I'll also note on skip/seek that their bool result can be ignored by callers who check ok() at the end of a record.

Tests should check that u16 and u32 with Big and Little give the same results as the be/le variants on known bytes. A short read should return 0 and leave ok() false. The record stream's templated ReadValue should round-trip through the writer in both orders.